On a high-DPI screen with a scale factor above one, the clock's skin looks wrong. The face is smoothly enlarged, so colours from outside the mask bleed into the pixels along the shape's edge. The skin's pixel art, both the face and the settings, close and timer button pictures, comes out blurry. On scaled displays the skin should appear crisp, enlarged pixel by pixel, with clean edges against the mask. The window's logical size and layout should stay as they are now.

Today ApplySkin hands loaded.face straight to ui_.i_face and copies loaded.pictures into ui_.ir unchanged. These pixmaps carry a device pixel ratio of one. On a screen whose devicePixelRatio() is above one, the painter upscales them at draw time, probably with smooth filtering. That filtering averages in pixels that the mask later cuts away, which leaves a fringe at the shape's edge and softens the art. Turning off smooth transforms on the painter would mean touching every place these pixmaps get drawn. I prefer to upscale once, when the skin loads. I use Qt::FastTransformation to the size multiplied by the ratio, then set the pixmap's devicePixelRatio to that ratio, so the logical size stays the same and the painter draws 1:1 on the device.

The helper returns the pixmap untouched when the ratio is exactly 1.0 or the pixmap is null, because a skin may lack some button states. Fractional ratios such as 1.5 give an uneven nearest-neighbour pattern, but that still beats blurring. The geometry call must keep using loaded.face's width and height, not the scaled pixmap's, since those are logical units. ui_.i_mask stays unscaled and is used as-is, but whether the mask still lines up in logical coordinates needs a look. The ten button pictures are listed explicitly. If ui_.ir gains more fields, they need adding to that list. A test should check that at ratio 2 a pixmap is twice the physical size, reports ratio 2, keeps the same logical size, and that edge pixels are exact copies with no blending. It should also check that ratio 1 and null pixmaps pass through unchanged.